The text tests repeat checks that other tests probably already make: the plain GBK round trip of 中文 and ASCII passing through unchanged. The GBK test should cover only the edge behaviour: replacement on bad input, '?' for unmappable characters, and ASCII-only case folding. Each behaviour should be checked in one place, so the suite stays short and a failure points to one cause.

Today the GBK test opens with three assertions. Utf8ToGbk("中文") must give D6 D0 CE C4, those bytes must decode back to 中文, and "plain 1.5" must pass through GbkToUtf8 unchanged. After them come the harder cases: a lone lead byte 0x81 after 'A' becomes U+FFFD while the following CRLF survives, characters GBK lacks become one '?' each, and case folding touches ASCII only. The round-trip lines are the ordinary path. They most likely duplicate coverage elsewhere, perhaps where GBK-encoded files are read and written. I still need to check that before I drop them, so that no conversion path loses its only test.

I am doing the same kind of tidying in the other test files, merging or dropping overlapping checks, so this fits that work. Once the round trip goes, the test name no longer fits, so I rename it to GbkReplacementsAndAsciiOnlyCaseFolding. The remaining assertions should pin down that an invalid lead byte yields exactly one U+FFFD and does not eat the bytes after it, and that each unmappable character becomes exactly one '?'.